With --pair, a model may load up to the larger stored-quad table before its triangles are paired, and it can still hold too many quads once pairing ends. That failure needs advice like the ordinary quad-limit failure. When pairing was on, the advice should quote the limit that actually applied, and it should not suggest --pair again.

Today writeAdvice gives quadLimitAdvice only to the "quad-limit" code. The new "quad-limit-after-pairing" fatal, raised when quads remain above MAX_QUADS after pairing, would get no advice at all. quadLimitAdvice always prints MAX_QUADS. If the triangle check on the store finds triangles, it also proposes pairing with --pair. When the reader stops under --pair, that is wrong twice over: the table it filled was store.quadLimit, not MAX_QUADS, and pairing is already on. I treat pairing as on when report.store->quadLimit is above MAX_QUADS. That avoids threading FitOptions into the report code.

In that case I quote quadLimit and drop the triangle hint. Both codes share the same advice. There is an edge case for the after-pairing code: quadLimit is still the larger table, so the advice names that number. The fatal message names MAX_QUADS, so this probably needs a look, since the two numbers disagree. Tests should pin down the advice text for an over-limit triangle model with and without --pair. They should also check that the after-pairing code gets advice.